The docstrings of the reduction and math functions, sum, prod, abs, ceil, floor, log2, log10, ln, min and max, are one- or two-sentence blurbs. They have no structured description of parameters, return value or raised exceptions. The same goes for DummyIndexedVar and its sum()/prod() methods. Other parts of the API are getting numpydoc-style Parameters, Returns and Raises sections, so these functions should have them too. Help text and generated API docs would then say which argument forms are accepted, what class comes back, and when TypeError or korvex.ModelingError is raised. The DummyIndexedVar description should explain what a slice is and that the class cannot be constructed.

Today, kSum and kProd carry a short summary plus a usage example, and nothing else. The KX_UNARY macro gives each unary function the line "A <Class> of `operand`" and then a sentence saying that a decision variable raises ModelingError. kMin and kMax are worded the same way. The DummyIndexedVar methods only say "The SumOp over the sliced positions." None of these name the TypeError that bad operands cause, or say what the index argument may be beyond the summary. They also use a bare "ModelingError", while the other documented functions spell out korvex.ModelingError.

The shared structure is the obvious lever. The sections for sum and prod differ only in the class name, so I'll write one macro, KX_REDUCTION_SECTIONS(Class), that expands to string literals. Adjacent-literal concatenation then splices it onto each summary and example. I'll handle the dummy methods (KX_DUMMY_REDUCE_DOC taking class and function name) and min/max (KX_MIN_MAX_DOC taking class and a phrase for what is computed) the same way. Everything stays compile-time constant and matches how the neighbouring functions already build their docs. I could write each string out by hand instead, but that would duplicate near-identical text for every function and invite drift. Building the text at runtime would not fit Signature, which takes literals here.

For KX_UNARY I'll add a fifth argument, a plain-English description such as "The absolute value" or "The natural logarithm", and lead with "<what> of `operand`, as a <Class>." That frees the Class argument to be the bare class name, which the Returns section needs. It means ln's current "LnOp (natural logarithm)" becomes just "LnOp", with the wording moved to the description. The descriptions should line up with the operator class docs elsewhere, which describe ceil as the smallest integer not below and floor as the largest not above.

Raises must describe what the bodies actually do. For the reductions, TypeError covers an index that is not an Element, a condition tuple or a sequence of them, and an operand that is not a scalar expression. korvex.ModelingError covers a condition holding a decision variable. The unary functions and min/max raise ModelingError when an operand contains a decision variable, which the old text already said. For the dummy reduce methods, the error I'm documenting is ModelingError when the subscripted variable is not scalar, meaning the slice leaves axes unsubscripted. I should confirm that against dummy_reduce before writing it down. In the dummy doc I'll write the equivalence sum() is sum(k, x[k, j]) with k a new element over the slice, which is the clearest explanation of what the method means.

The DummyIndexedVar type doc gets examples (x[:, j], x[1:, :]), a note that it is no expression until reduced, and a note that the class has no constructor. I should check that the type really lacks tp_new, so the claim holds. Macros that concatenate string literals are easy to get subtly wrong: a missing "\n\n" or a stray space can silently merge sections. Because they are macros, I'll also keep the names prefixed with KX_ to avoid clashes.

For tests, I'd check each function's __doc__ (or inspect.getdoc): that it contains "Parameters", "Returns" and "Raises" headers with the exact dashed underlines, and that Returns names the right class, for example SumOp for sum, ProdOp for prod, LnOp for ln and MaxOp for max. I'd also assert that DummyIndexedVar.sum and .prod mention x[:, j], and that the __text_signature__-derived signatures are unchanged. A numpydoc parser run over the module, if the project has one in its doc checks, would confirm the sections parse as intended.